Opening a database can go wrong in ways that are never clearly refused. A file from a newer program version gets written to. A folder the user cannot write, a database where every user is deactivated, or a failed upgrade step gives no plain message. Each of these should stop the log-on with a clear explanation. A database whose only user allowed to log on is not user 1 should log that user on.

Today OpenDB promises that a single-user database logs on as user 1 with the key tried. That no longer holds once user 1 can be deactivated or deleted and someone else is the only user left who may log on. It also gives no clear refusal in several cases. Before anything else, I read the schema version quietly and refuse with a message if it is newer than schema::kCurrentVersion, so that a file from a newer program is left untouched. I test the folder and not the file, because SQLite writes its journal beside the file. An empty parent path means the current folder. UpdateDatabase returns void and drops a failed step, so it has to return 1 or 0, and OpenDB ends the log-on on 0.

I declare the three message builders in the header. Tests can then compare the shown text exactly rather than copy it. The OpenDB comment must list which refusals leave the file unchanged and which come after the write test. Tests should pin down these cases. A newer-schema file keeps its bytes and the message names both versions. "No active user" shows exactly one box. A failing step leaves dbversion at the last completed version. The lone active user logs on as themselves.